The base64 encoder source does not match the project's formatter output. The alphabet constant and the 3-byte group expression in Base64Encode are wrapped differently than the configured column limit produces. Reformat it so a formatting check reports no difference. Behaviour stays exactly the same.

Base64Encode in qx::net currently splits kBase64Alphabet across two lines. It also breaks the expression that packs three input bytes into a std::uint32_t group after the second shift. The formatter, at the column width the rest of the tree now follows, keeps the alphabet declaration on one line. It puts the whole OR of the three shifted bytes on its own continuation line after the `=`. The other files being touched look like the same sweep: long GUID macros, enums and test expressions wrapped to one width. So I'm treating this as a mechanical reformat, not hand-tuning lines to taste.

Nothing semantic moves. The alphabet literal keeps its 64 characters plus terminator in a 65-byte array. The shift amounts of 16 and 8, the `i + 3 <= bytes.size()` loop bound and the 0x3F masks are untouched. No new test is needed, though existing encoding tests should still pass. The real check is that running the formatter over the file afterwards produces no change.